When saving an insurance policy is refused because the record was changed or deleted by someone else, the message is generic. It should say that it is a policy, which one it is (its policy number), and which fields differ, using the labels shown in the dialog. This way users know what to recheck.

Today policyRow builds a Platform::LoadedRow over BXQK with the columns BD_BH, CB_ZL, CB_DATE, CB_JE and CB_COMPANY, keyed by ID=?. It carries no human names. So when a save finds the row changed, the refusal can only speak in generic terms, or at best in raw column names. Elsewhere in the project LoadedRow now gains nameAs, which takes a record kind, display labels and a key column. The user and group forms are being taught to use it in the same pass, and I want the policy dialog to match.

I keep policyRow as the single place that describes the row. It now builds a local row, calls nameAs with "保单", one label per column in the same order (保单编号, 险种名称, 参保日期, 参保金额, 保险公司), and BD_BH as the identifying column, then returns it. The labels must line up one-to-one with the column list. A mismatch would misname fields, so a test should pin that down. It should change each column in turn and check that the refusal names the matching label and carries the policy number. It should also check that a deleted policy still reports a refusal.

I hardcode the labels instead of reading them from the dialog's widgets the way frmUserDetail does. policyRow sits in an anonymous namespace and takes only an id, so it has no access to the form. I should still check that these strings match what the dialog actually shows.